Some test sources use generic helper names such as a file-name constant or a flags helper inside anonymous namespaces. These can collide when tests are compiled together or share common definitions. Each helper should have a descriptive, distinct name so the test suite builds cleanly, with test behaviour unchanged.

The tile set tests declare `kFileName` in an anonymous namespace and pass it to `Write` in the `TileSetLoad::Load` helper and in the checksum death test. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, for example in a combined or unity-style build, or if a shared test header brings in similarly generic names, `kFileName` can clash or become ambiguous. The database command tests have the same problem with `Flags`, which is becoming `DatabaseFlags`. Their `kVar` and `kStr` probably move to a common place, which still needs a check.

I am renaming the constant to `kTileSetFileName` instead of wrapping each file in its own named namespace. A rename is smaller and makes the name say what it refers to. Every use has to change, including both `Write` calls. The path value "BasicData/TileSetData.dat" stays the same, so there is no behaviour change and no new test is needed. The existing tests must still build and pass. That includes the death test that expects exit code 1 and a ".broken" copy of the file.